The test sources for the simulator fixture, and several neighbouring sources, do not match the project's agreed formatting. Include order, empty loop bodies, and where long statements wrap all drift from what the formatter would produce. Any formatter pass over these files therefore produces a noisy diff, and real edits get buried in whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes to the fixture tests show only what actually changed.

This file spawns a helper program, collects its wait status and output, and checks each case against an expected message. The logic is fine. Only the layout differs from what the formatter produces. The system headers are out of alphabetical order: sys/resource.h sits before string. The EINTR retry loop around waitpid has its empty body spread over two lines. One EXPECT_TRUE line with a streamed message runs past the column limit. Two "control command that fails" entries in the case tables are wrapped even though they fit on one line within that limit.

I am re-running the formatter rather than hand-editing, so the result is whatever its configuration dictates. The output probably follows the column limit, which looks to be around 120. It writes empty bodies as a single-line `{ }`. It breaks an overlong `<<` chain with the continuation aligned under the first `<<`. It joins initializer rows that now fit. It sorts the include block, which moves sys/resource.h after string. The same pass touches sibling files in the same way. That includes the sleep helper's nanosleep loop, the SimDaemon::ctl waitpid loop, the connect retry in the transport client, and the constructors that the formatter now expands onto brace lines. It also gives the `// namespace` comments two spaces. Doing it all at once keeps the churn in one place instead of leaking into future functional edits.

I need to check that nothing semantic moves. The include reorder only swaps two system headers that should not depend on each other's order. The one-line `{ }` loops keep their conditions exactly, including the `errno == EINTR` retry. The case tables keep the same strings, only joined. None of the expected message text, such as "velto-simctl no-such-command exited with status", may change, since the tests match on it.

No new test is needed. The checks worth pinning down are that the existing Google Test and Qt Test fixture suites still build and pass unchanged. A second formatter run over these files should then report no differences.